The motion engine builds each model path by joining the bundle directory with a fixed file name and loads whatever is there. If a bundle member is a symlink or special file that points outside the bundle, that file is loaded anyway. Loading the three graphs should apply the same containment check to bundle members that the manifest loader is getting.

Right now the MotionEngine constructor builds three OrtGraph instances from dir + "/hubert_student.onnx", dir + "/lmdm.onnx" and dir + "/stitch.onnx". There is no check on what those paths resolve to. The manifest loader is moving to member::confined for manifest.json, and I want the engine's graph files to go through the same helper. Then every file a bundle names is resolved in one place, under the same rules, with "member" as the label. I would rather not copy a symlink or containment check into this constructor. A shared helper keeps the policy consistent, and any change to the rules reaches every loader. I also expect member::confined to throw on a bad member. That fits here, because the constructor already throws std::runtime_error for an unknown ep.

While I'm in here, I'll fold the three near-identical make_unique calls into a small local lambda. It takes the member name and passes it both to the confined lookup and as the graph's label, so the path and the label can't drift apart. The change to readable() opening with O_NONBLOCK probably matters here as well, because a FIFO placed as a member must not hang the check. Tests should cover three cases: a graph file that is a symlink escaping the bundle makes construction fail, a FIFO named lmdm.onnx fails without blocking, and a normal bundle still loads all three graphs.